The recording test double for dialog boxes answers at once, so tests cannot reproduce what a real modal box does: it runs its own event loop while open. Frames, socket signals and timers can fire under an open box, and the bugs that come from that go untested. Tests need to make things happen while a box is open and check that boxes stay open meanwhile.

Today DialoguesEnregistres::Message records the call, emits appel, and returns the next queued Reponse (or Ok) straight away. Nothing runs between opening and answering. A real box runs a nested event loop, and that is where the trouble is: the receiving side now defers frames, closes and errors so that none runs inside a socket's signal, and skips its queue while a frame's box is open. A double that never spins a loop cannot exercise any of that.

I'll let a test enqueue an action to run during the next box. Message dequeues it, runs it from a zero-delay timer inside its own QEventLoop, then allows one more turn before quitting, since a user never answers that fast. A counter of open boxes, readable by tests, goes up around exec. A plain callback without a loop would miss the nested-loop behaviour. Tests should check that a frame or a disconnect arriving while a box is open is handled after the box, not inside it, and that the same box is not opened twice.